Once a large container list has been decoded, the process keeps holding that memory indefinitely, because the shared JSON parser stays sized for documents up to kLargestDocument and freed heap is not handed back to the system. Long-running callers need a way, after big decodes, to give that memory back without breaking later decoding.

Today SharedParser guards one process-wide simdjson::dom::parser, created with kLargestDocument capacity on first use and deliberately never destroyed. The comment says this keeps a thread still decoding at exit safe. Whatever internal buffers that parser grows while reading a large answer stay attached to it for the life of the process. Even memory that is freed may sit in the allocator rather than go back to the OS. Deleting the parser would break the never-destroyed rule. So instead I move the static into a private instance() and add reset(), which assigns a freshly built parser over it. The old buffers are released, the object itself stays alive, and the capacity setting is kept. reset() runs under the same mutex as parsing, so it cannot swap the parser while another thread is decoding.

The public release_container_list_buffers() calls reset() and then malloc_trim(0), which is why malloc.h is needed. That makes it glibc-specific, and portability probably needs a look. The new function also needs a declaration in the header. A test should decode, release, then decode again, and check that both results are equal.